Scripts that manage daemons often send SIGUSR1 or SIGUSR2, for example to rotate logs. Today either signal kills Tavrel at once by its default action. Nothing is saved, and the ports' links are left behind. These two signals should end the program the way SIGTERM, SIGINT, SIGHUP and SIGQUIT already do, as when a person closes its window.

Right now TerminationSignals builds a set of only SIGTERM, SIGINT, SIGHUP and SIGQUIT. Those four get turned into the program's own ending: message boxes answered, dialogs closed, state saved and links cleaned up. SIGUSR1 and SIGUSR2 are not in that set, so they keep their default action. That action ends the process just as abruptly as the others would if left unhandled, but it skips all of the cleanup. The simplest fix is to add both signals to the same set, so they go through the same path and need no handling of their own. I considered ignoring them instead. That would leave the program running against what the sender probably expects, and Tavrel has no log-rotation step for them to trigger. Treating them like SIGTERM is the consistent choice.

The comments at the top of the signal-handling source and of the main entry file list the ending signals, so both need updating. The BootRunTest suite's EndingSignalTest is parameterised over that list, so adding SIGUSR1 and SIGUSR2 to its values pins down that each one ends a relaying run exactly as closing the window does. I also update the comment above the test class to mention the two new signals.